The row builder for "date when present" rows always reads its presence flag back through the LastRevalue getter, whatever flag setter the row is given. That only works for the LastRevalue row; any other conditional date field would silently be gated on the wrong flag. Each such row should check its own field's presence flag, so the builder can be reused safely.

Right now DateWhenPresent takes a range name, a flag setter and a number setter. It hard-codes &clsOrvStock::IsLastRevalue as the getter slot of the LoadRow it returns. The kDateWhenPresent read path presumably uses that getter to read the flag back from the stock object and decide whether to take the date. For the single existing row, "LastRevalue", the hard-coded getter happens to match the setter, so nothing misbehaves today. But the helper looks general, and a future row such as another optional date would pair its own setter with LastRevalue's getter. Its date would then load or not depending on an unrelated field. That mistake is easy to make and hard to notice.

The fix is to make the caller pass the FlagGetter explicitly, next to the FlagSetter. I considered deriving the getter from the setter inside the builder, but these are plain member pointers in a constexpr table, and there is no clean mapping between them. Passing both keeps the table row self-describing. The LastRevalue entry then names IsLastRevalue twice, once as setter and once as getter, which probably relies on an overloaded pair. That means the parameter types must pick the right overload, just as they did for the hard-coded value. The row's resulting fields are unchanged, so loading behaviour for LastRevalue should stay identical. I should still check whether anything else calls DateWhenPresent. A test should load a stock record with LastRevalue present and absent, and confirm the date is taken only in the first case.